The platform tests include one meant to prove that a message box does not fire GotFocus or LostFocus on the control that had the focus. It runs with scripted boxes, though, and those never open a window, so nothing ever takes the focus and the check can never fail. I want this tested with a real Yes/No box, answered both ways. The control must get no focus events while the box is up or after it closes, and the focus must return to it afterwards. Forms run their own code on these events, so a stray one would trigger that code.

Today messageBoxesDoNotRaiseFocusEvents shows a ChainForm, puts the focus on box[2] and checks got is 1. It then installs ScriptedMsgBoxes, asks MsgBox twice, checks the recorded calls (count, title, icon), and ends by asserting got is still 1 and lost is 0. Scripted boxes only record and answer, so the focus never moves and those last two checks prove nothing about real boxes. The scripted half is still a useful test of recording calls and answers. I'll keep it under a name that says so, scriptedBoxesRecordTheirCallsAndAnswers, and drop the focus setup it doesn't need.

The new test uses the real MsgBox with no responder installed. MsgBox blocks in its modal loop, so I queue a zero-delay QTimer::singleShot before calling it. Inside, I wait for QApplication::activeModalWidget, cast it to QMessageBox, wait until it is the active window, note QApplication::focusWidget, and click the Yes or No button. I loop over vbNo and vbYes so both return paths are covered. For each answer I check that MsgBox returns it and that the focus was somewhere other than box[2] while the box was up. That proves a real box was shown and actually took the focus. I should confirm that the unscripted MsgBox builds a QMessageBox with standard Yes and No buttons for vbYesNo, since the lambda relies on that. If the lambda bails out early, the box stays open and the test hangs rather than failing cleanly, which is worth keeping in mind.

On the headless platform nothing reactivates the form when the box closes, so I do what a window manager would: call setActiveWindow on the form and wait with qWaitForWindowActive. Then Focused() must be box[2] again. After both rounds, got must still be 1 and lost 0, which pins down that neither the box appearing nor the focus returning reaches the control's handlers.